When saving an image file atomically fails, the error only says "Cannot write the file X". It gives no reason, so users can't tell a full disk from a permission problem. The message should name the cause. The save should still fail reliably on a short write, a failed flush or a failed commit.

Today writeFileAtomically opens a QSaveFile, writes the bytes, flushes explicitly because commit() does not catch a failed final flush, then commits. Any failure throws a CodecError that carries only the path. The same open/write/flush pattern appears in several places: the graphics saver, the JPEG report export, the archive writer and the temp-file writers. Each one handles short writes and errorString slightly differently. I am moving that logic into shared helpers in platform/files/SaveFile.h: writeAll, commitSave and writeFailureReason. Those helpers decide what "written whole" means and pick a useful reason, even when errorString comes back empty after a short write.

Here I keep the single-condition form and add a second placeholder for the reason to the translated message. That means the translation string changes and will need updating. The call sites listed above move to the same helpers.

Tests should cover three things. A write that fails partway must throw with a non-empty reason. A commit failure must throw. On success, the target holds exactly the given bytes.